The summary over several institutions is coming to the main window, not just the batch command line. Its tests need the same realistic department folder the batch tests already build: a saved report, a statistical form, a report whose group count was never answered, a text file posing as a workbook, a workbook from another editor, and a stray non-workbook file, named so their byte order is fixed. Today that folder can only be built inside the batch test. It should be available to any test, and the batch tests must keep running against exactly the same folder.

In this batch test file, an anonymous namespace holds the fixture. `report` builds a `Store` for the standard 45-pupil record, with the institution name as a parameter and the group count as an optional one (empty means never answered), and returns `buildSavedReport(store)`. `fillMixedFolder` writes `1-report.xlsx`, copies `2-statform.xls` from the fixtures, saves `3-refused.xlsx` with no group count, writes the text "Сводка за 2011 год" into `4-wrong.xlsx`, copies `5-editor.xlsx` from the openpyxl fixture, and creates an empty `readme.txt`. `kFixtures` exists only for those two copies. `initTestCase` makes the folder and then calls `fillMixedFolder`.

The summary is becoming reachable from the GUI. The main window texts gain a summary button, and `Dialogs` gains `openFileNames` and `existingFolder` with their test hooks. The GUI tests will need the same mixed folder to pick files or a folder from. A second copy of about fifty lines would drift from the first: the file names carry the expected order, and the refused and wrong files carry the expected failures. I would rather have one definition both suites share. So I am moving `report`, `fillMixedFolder` and `kFixtures` into a shared test helper, declared in `mixedfolder.h` under a `test` namespace. This file keeps only `kIncomplete` and `answersDocument`, and calls `test::fillMixedFolder(folder_)`.

I could put pre-saved copies of the generated reports in the fixtures directory instead. But generating them through `saveWorkbook` and `buildSavedReport` keeps them in step with whatever the program currently writes, which is the point of the first and third files. Generating also keeps the "never answered" variant a one-argument difference rather than a second binary to maintain.

Some details must survive the move. `fillMixedFolder` uses `QVERIFY` inside a void function, so a failure returns from the helper and not from `initTestCase`. That is how it behaves now, so moving it changes nothing there, though callers might later want to check `QTest::currentTestFailed()`. The helper's source needs `NORMATIV_FORMAT_FIXTURES` defined and must be linked into both test targets; the build files still need a look for that. The includes this file used only for building `Store` might become unused, but other code here may still need them, so I will check each before dropping it. The Cyrillic folder name "детские сады" and the byte-order naming stay exactly as they are.

For testing, the batch suite must pass unchanged, since it exercises exactly the same folder: five candidate files in order 1 to 5, `readme.txt` ignored, the refused and wrong files reported. The GUI tests built on the helper should then drive the summary through `setNextFileNames` for a list of files and `setNextFileName` for a folder. They should check that the dialogs start in `WorkbookSaver::documentsFolder()`.